The panel tests for the open calendar repeat much of what the scenario transcripts already walk through: presses on the button row, month steps, releases over the month list, and the events and capture state after a day is picked. The same behaviour is asserted in two places, so one intended change breaks both and the suite is harder to read. This file should keep only what no scenario shows: the cell edges, the marks, the focus left alone after a pick, and the grid's tags and day captions. The header comment should say that.

The file opens with a comment saying it covers the panel "driven by the mouse at screen pixels", listing other buttons, cell edges, marks and moves far off the month list. In practice it has a table-driven PanelPress test that presses at fixed client pixels with left, right and middle buttons and checks the month step, the list and the capture. It also has a MonthStep test that goes forward from 31 January and back and counts marked cells. A MonthList test moves 250 pixels above the panel and expects October 2010. The ShownMonth helper, which reads the mid-month cell's tag, exists only for these. DayPick checks the written text, one Change and no Click, the closed panel, the empty capture, the untouched focus and the cell's mark colour. FillMonthGrid checks tags, day captions and the seven weekday header captions.

The problem is overlap. The scenario transcripts probably drive the same presses, steps and list releases through the drop-down and print the month caption, the events and the window state. I still need to check each one against the transcripts before I drop it. The related files are being pruned the same way. One scenario covers the field keeping the focus while the panel shows, the drop-down covers the window calls for showing, and other scenarios print the en_US and de_DE formats. Keeping both copies gives two sources of truth for one behaviour.

I prefer deleting to rewriting the unit tests as thin wrappers over the scenarios. A wrapper would still duplicate the assertion. The scenario is the readable record of the user-visible sequence, so the unit file should hold only what a transcript cannot show. That means the cell edges in twips, the marks, and whether the focus moved. I also considered trimming the PanelPress table to its odd rows, the right and middle presses and x = 35. But those rows are the same press-and-step path, and the other files settle such cases by pointing to the scenario that covers them. I will drop the whole table, provided a transcript really does cover the non-left buttons and the caption strip's first pixel. That still needs a look.

In DayPick I keep the text written in the short date format, the focus staying empty, and the mark on the picked cell. The Change and Click counts, the closed panel and the released capture go. With the event counts gone, the ClearLog after LeaveField no longer matters and goes too. The test name should then describe what is left, the display format and the focus left alone. In FillMonthGrid the header loop goes. The weekday captions are locale text the scenarios probably print, and the file's new scope mentions captions in the user's language. The test is renamed to say tags read back and captions are the days. MarkedCells stays because the highlight tests still use it. ShownMonth has no callers left and is removed.

The other files follow the same pattern. The month-grid table test is removed there, the ShowCalendar table keeps only three of its four hiding rows, and the format rows the scenarios print are dropped, along with the cmath include. The header comment here is rewritten to name the three things the file still owns: cell edges in twips, the marks, and captions in the user's language.

What remains should pin things down tightly. Picking lblDate(7) in January 2011 must write 12/26/2010, leave the focus where it was and mark that cell. Every day cell's tag must read back to its date through both the locale and ParseDateText, with the day number as its caption. A marked cell must keep its back colour and border while its text colour is rewritten. After pruning, I should confirm that every dropped assertion still has a home in some transcript.